Each statement a session runs is prepared from scratch and thrown away afterwards, even when the client sends the same text again and again. I want a session to keep and reuse statements it has already prepared, with no visible difference. A refused UPDATE must still be refused, other sessions' commits must show up, and a schema change or a failed run must not break the next run. Tracing switched on later must still record repeated statements. Stored date-time text should also be read quickly, with every stored form handled exactly as before.

Today `Query` prepares its SQL with `sqlite3_prepare_v2` in its constructor and calls `sqlite3_finalize` in its destructor. So every execute pays for parsing and planning again. The declared column types that `value()` uses to decide on a date, a number or text are also rebuilt for each `Query`, in `m_declared`. For a client that sends the same handful of statements all day, most of that work repeats.

My plan is a per-session cache, keyed by SQL text and holding statements on that session's `sqlite3` handle. It is per session because a prepared statement belongs to one connection. A `Query` built from the cache borrows the kept statement and its stored shape, so the declared types are worked out once. Only a statement with no trailing second statement and a clean prepare is kept. A borrowed statement is not finalized. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead. The reset matters most: a statement left mid-step keeps its read of the file open, so a reader would go on seeing an old snapshot and miss later commits. I could cache inside `Query` itself, but a `Query` lives for a single call, so the cache has to outlive it.

Several behaviours used to come free with a fresh prepare, and each needs a test. Rights: if permission checks happen when a statement is prepared, a kept statement might skip them. So the test runs a denied UPDATE as reader twice, checks that the exact "permission was denied" message comes back both times, and runs a read in between. Visibility: after admin commits a change, reader's repeated SELECT must return the new value. Schema change: `sqlite3_prepare_v2` statements are re-prepared by SQLite when the schema changes. I still want proof, so the test creates an index between two updates and the reader's kept statement must still return "second". A different bound id must give the same null-ness as the admin session. Failure: an INSERT into OLM_LOG that fails because the table name is too long must leave nothing bound or half-stepped. The next INSERT with the same text must succeed.

Tracing is the other edge. If tracing is hooked in where statements are prepared, a reused statement would never be traced once tracing is switched back on. So the trace test turns tracing on again and runs a text the editor has already sent. The last trace entry must be that statement. I still need to check where the trace hook really sits.

Reading stored dates is the last part. It goes through the date text helpers in `DateText.h`. I want a table-driven test of the stored forms: date only, minutes, seconds, one fraction digit (".5" meaning 500 ms), three digits with a "T" separator, and a twelve-hour time with PM. The rejects are 30 February, hour 24, letters in the month, and four fraction digits. For valid forms the result must equal a local-time `QDateTime` built from the same date and time, in wall clock, in instant, and when written back through `storedDateTime`. The date-only parse must give the same day. For invalid forms the date-time parse must fail. The date-only parse must also fail unless the text is longer than ten characters, since the date part of, say, "24:00:00" is fine on its own.

Other files move with this. `Query` gets a constructor that takes the cache and one that takes a kept statement. Session execution must build its queries through the cache. Then a separate check that a reader's journal load does not wait on another session's open write will catch any statement left holding a read.